The plot view class carries the whole "delete curves" workflow inside itself. That covers choosing the channels, asking whether files should go too, starting the file and index deletion, running its progress dialog and reporting at the end. It also holds the polarity-inversion progress slots. This makes the view large and hard to test in isolation. The curve and file deletion workflow should become its own unit, reached through the plot view, and its behaviour must not change. The existing deletion tests should keep exercising the same paths: section lookup, deletion start, the progress label per phase, and late progress being ignored.

Right now the plot view's public interface has startDeleteFiles, findChannelSection, updateDeletingProgress, finishDeletingProgress and startDeleteFileProgress. It also has the choose-channels ok/cancel slots, the on_actionDeleteCurves_triggered handler and the curvesRemoved/curveDeletionDone signals. The polarity slots sit next to these. The tests in this file call the deletion entry points straight on plotView(). They use them to check the part-file stem lookup ("CHANNEL_1", "1" and the unit-named "CHANNEL_3_V", "3"), to start a deletion, and to drive the progress label through its phases.

I want a separate QObject, CurveDeletion, that owns the whole sequence. That means the question, the request to the recording's owner, the progress dialog, the closing report and the reopening of the recording. It gets the app context, the OpenRecording, a PlotViewPort and the delete command action. The plot view keeps a single accessor, curveDeletion(), and drops the deletion members. I am choosing composition over splitting the view into several files of the same class because the state belongs to the deletion alone. That state is the cursor override flag, the channels of the running job and the optional ProgressScope. Moving it makes that ownership explicit. The choose-channels step becomes a modal ChooseChannelsDialog::choose call that returns positions. That removes the ok/cancel slots and lets the dialog be tested on its own: positions come back only on confirm, and Escape or Cancel returns an empty list.

There are edge cases to keep. A refusal has to happen, with the user told why, when another job runs, when no recording is shown, or when the recording cannot be changed. The replaced-recording test relies on startDeleteFiles returning false there. Progress that arrives after the bar and label are gone must do nothing, and the phase test ends on exactly that call. If the window closes mid-run, the cursor and dialog still need to go, so I am adding an abort path and restoreCursor.

Other code has to follow. Every caller of the old view methods and signals now goes through curveDeletion(). That includes the other deletion test and, probably, whoever listened to curvesRemoved and curveDeletionDone. Those connections still need a look. The handler for the delete action moves into the new object. The polarity slots leave the view too, and where they land still needs checking.

In this test file the edit is mechanical. deleteChannel, the two findChannelSection expectations, the startDeleteFiles assertion and the two progress calls route through curveDeletion(). updateDeletingProgress becomes updateProgress. The assertions stay as they are. They pin down that the section lookup, the deletion run, the label per phase with the bar's maximum and value, and the ignored late progress all behave exactly as before the move.